The movie session tests leave two rules unchecked. Nothing shows that a second load, made after the movie's own load has set its origin, is treated as an ordinary request that cannot move the movie to another origin. Nothing shows where the following of redirects in policy-file requests stops. Both rules decide what a movie may read, so the tests should pin down each one exactly, at its boundary, so that a regression fails a test.

Today TheMoviesOwnLoadSetsItsOriginAndClass checks that the first load_movie sets the movie's origin to server a's origin and its network class to Local. No test makes a second load_movie after that. I want to load from server b's /json and expect it to be refused with NoGrantToRead, as any cross-origin read without a grant is. I also want to check again that the origin is still a's, so a refused load cannot change the origin as a side effect.

In PoliciesThatGrantNothing, the "moved" server shows that one policy redirect to /policy/real.xml is followed and its grant is used. It does not show that there is a limit or where it lies. I want to test the boundary exactly: a chain of exactly MovieSession::MAX_POLICY_REDIRECTS hops should still reach the granting policy, and one more hop should not, giving NoGrantToRead like a policy that grants nothing. Hard-coding the number in the test would break whenever the limit changes, so I refer to the constant, and the test probably needs to be able to reach it on MovieSession.

Each case gets a fresh PlainServer, so a policy read earlier cannot be reused and hide the outcome. The chain starts at /crossdomain.xml, and each hop points to /policy/N.xml. The last target answers with policy_granting("*") and /data.txt answers "shared". SCOPED_TRACE on the hop count shows which of the two cases failed.